When a JRXML report is read and saved again, XML comments are silently lost. Comments should survive a round trip wherever the model can keep them. Where it cannot, such as a comment inside a `<text>`, the reader should warn the user that a save will drop it.

Today the reader skips every non-element node among an element's children, so comments disappear without notice. The test for elements inside a text parses `<text>a<!-- c --><![CDATA[b]]></text>`. It asserts the warning list stays empty, and the text becomes "ab". The plan keeps comments in KeptXml, each anchored to the children it stood between, so the writer can put them back. A static text's body is a plain string in the model, though, so a comment there has no place to go. Quietly dropping it is exactly the silent loss the task describes.

So that case should warn instead. The test should pin the exact message: "1 comment inside <text> is not kept: a save writes the report without it". The text should still read "ab". The reader code for `<text>` probably still needs a look, to count the comments and emit the message.